Printouts from the shell need to carry the date they were made. Today the shell has no way to learn the current day through its services. Tests therefore cannot fix that date, so a dated printout cannot be checked the same way every run.

ShellServices already routes platform-dependent actions through std::function members: file dialogs, printing, message boxes, and showHelp via QWhatsThis. platform() fills each one with the real Qt call. Dating a printout by reading the system clock directly in the printing code would break that pattern. It would also make the date differ between runs, so a test comparing PDF text could not pin it. So I am adding a service that returns a CalendarDate. It lives in the services struct, and the header now includes the calculation sheet header for that type. The platform version builds it from QDate::currentDate(), taking year, month and day. I also move the QWhatsThis include into the sorted block with the other Qt headers and add QDate there.

The test FakeUser probably needs a fixed day, such as 2026-03-14, returned from its services(). The print path then needs to read the date from this service and not from the clock; that part still needs a look. A test should print and check that the PDF text contains the fake date in the expected form. Month and day come straight from QDate, 1-based, and the formatting code probably has to treat them that way.